The page scene class carries all of the tile-mode machinery itself: rasterizer, tile item, generation counter, deferral and suspend state. This makes the scene large and hard to follow. Tile-mode behaviour should move into its own unit. The scene keeps its public tile API, and behaviour stays unchanged.

Today OfdPageScene owns the tile state directly. It keeps _tileModeActive, _tileGeneration, _tileSuspendCount, _tileItem, _tileRasterizer and the fallback image. Its tile implementation file holds the idle-timer helpers, the item-kind checks and ScheduleTileRender with its zoom, cap and deferral logic. Inline accessors in the header read the members directly, and ResetSceneState calls the scene's own ResetTileState. I want all of that in a dedicated scheduler object. The scene creates it in its constructor, parents it to the scene, and wires it up through a connect step there. The scene then forwards to it.

The public methods stay as they are, because the page controller and items already call RefreshTiles, IsTileModeActive, GetTileGeneration and ForgetTileItem. Only their bodies become delegations. Inside the scene, code that read _tileModeActive directly, such as BuildSceneItems, now goes through IsTileModeActive(). ResetSceneState calls the scheduler's reset. The scheduler's constructor must not touch scene state that isn't initialised yet. Tests should check that tile activation, the generation count, suspend and resume, and the rotation drop all behave the same as before.